Exported SVG pictures name only the single face the text was drawn with, for example IPAMincho, in `font-family`. A viewer that lacks that face falls back to its default, often a Gothic or a Latin font. The text should instead fall back to the nearest Japanese face of the same kind, Mincho or Gothic and proportional or not, so exports stay faithful on other machines.

Today `drawTextItem` writes `font.family()` through `SvgEscaped` as the entire `font-family` attribute. A viewer either has that face or guesses on its own. I want a CSS family list instead. It starts with the face itself and, for the IPA fonts, their Japanese names. Then come the common Mincho or Gothic faces on Linux, macOS and Windows: Noto, Source Han, Yu, Hiragino and MS. It ends with the generic `serif` or `sans-serif`. I classify by name. Mincho, 明朝, serif, ming or song counts as serif, and anything else counts as Gothic, which matches how fontconfig treats unknown faces. A "P" prefix marks a proportional face and selects MS PMincho or MS PGothic.

Each name is quoted for CSS, with backslashes and apostrophes escaped, and the whole list is still XML-escaped afterwards. Duplicates are removed so a Noto input is not repeated. A test should pin down the start, a middle entry and the ending for each kind, and check that quotes balance. The tests that rasterise SVG through QSvgRenderer probably need a helper that keeps only the first family. The attribute regex in `Numbers` needs a leading `\s` so that `font-family=` does not match as `y=`.